The preferences registry test that checks a saved record survives into a fresh process launches its child directly and fails outright if process start fails once. Under Wine on a loaded machine this happens now and then, so the test flakes. Launches should tolerate such transient failures, the same way our other test process launches are meant to.

RecordSurvivesIntoAFreshProcess sets VV_PREFERENCES_CHILD, calls CreateProcessA once, clears the variable and then asserts on the BOOL result, streaming GetLastError(). That message is unreliable, because SetEnvironmentVariableA runs in between and can overwrite the last error. RunProcess had its own three-try loop with a Sleep(250) between tries for exactly this Wine hiccup. Copying that loop here would duplicate it, so I am moving start-up into a shared StartProcess helper that returns the start error code, 0 on success, and probably keeps the retry. Both callers then use it, and RunProcess's message changes to "CreateProcess failed, error N".

The environment variable stays set across every attempt because it is cleared only after StartProcess returns, which is what the child needs. Here the STARTUPINFOA carries no handles and inherit is FALSE, so reusing it across tries is fine. RunProcess now opens its redirect handles once rather than per attempt, which still needs a look to confirm a failed try leaves them usable. The assertion becomes ASSERT_EQ on the returned code, so gtest reports the real error. A test of the helper should pin down that a program that cannot start returns a nonzero error and that a normal start returns 0.